Each event delivered to a web view leaks its argument dictionary, and payloads can be megabytes, so memory grows steadily while events flow. Delivery to the page should release each payload's arguments once the JavaScript call has been issued, and otherwise behave as it does now.

Right now deliver_events packs the event payload into a GVariantDict and passes the floating result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That call does not take the floating reference. Nothing else owns the variant either, so every delivery leaks the whole dictionary, payload string included. With payloads of possibly megabytes, that adds up fast. The fix is to sink the floating reference into a local with g_variant_ref_sink, pass that to the call, and unref it right after. WebKit keeps whatever it needs for the async work. I prefer this to counting on the callee to consume the float, because the call does not, and to freeing in on_event_taken, which would hold the memory until the page answers.

The harness's eval_async has the same pattern with string_arguments and needs the same treatment. A test should send many large events and check that memory stays flat, and also check that on_event_taken still gets its DeliveryContext and generation unchanged.